When a value is wider than its fixed-width field, the writer outputs it in full, which it has to. But it gives no sign that this happened, so every field after it in the output is quietly shifted. Users need these overflows reported: which record, which element ("GROUP/ELEMENT" for a nested record), the value as written, the field width, and where in the output the value starts.

Right now FormatParser::Write only checks the width when the value is shorter than it, and in that case pads on the left or right. A value longer than width_ falls through and is written unchanged with nothing recorded. That includes the sign that gets inserted when sign_ is set, so a value can go over only because of the '+'. I'll add a branch for s.size() > width_ that still writes the value in full but passes a FieldOverflow to the OutputBuffer. The note holds FieldName(), the string as written, width_ and out.Length() as the offset. I keep the notes on the buffer and don't report them on the spot, because SetLength already handles rollback: a radio attempt that gets undone has to take its notes with it.

To find the record, I walk up from source until the parent is the records node that the buffer was given. For each level below the top-level record, starting with the value's own node, I prepend that level's name to the element name. A source that is the records node itself belongs to no record, so its record stays null; that is probably the case for a count field. Tests should pin down these cases: a value that fits exactly, one char too many, the sign counting toward the width, notes dropped on rollback, a nested record, and a count.